Closing the main window while the sales cart still holds items discards the cart without warning. The user should instead be asked to confirm, and told what will be lost, the same way signing out already warns about a non-empty cart.

Today HomeScreen sets up its stack and floating action button but does nothing when the window closes, so an open cart simply disappears. Logout in SettingsScreen already builds a warning about discarded cart items from the SalesProvider line count. I'm moving that singular/plural wording into a shared cart_loss::text helper so both places use one message, and that part of the logout code becomes a one-liner. For the close path, I'd rather not put close-event handling into HomeScreen itself. Instead I'm adding a small OpenCartQuestion object that HomeScreen parents to itself in the constructor. Its parent takes care of its lifetime, and the question logic stays in its own file.

The edge cases are a cart with zero items, where closing should proceed without asking, and a SalesProvider that was never created, which logout already guards with isCreated and which the new object probably needs to check as well. Cancelling the question must leave the window open. Tests should check that an empty cart closes without prompting, that one item and several items produce the matching text, and that cancelling keeps the window and its cart.